When a saved workspace file is damaged, loading it now accepts breakpoints whose state or kind no dialog could create, and it silently ignores any bytes left after the last watch variable. The user should be told about each of these problems when the file is read. Then an odd display later is not a mystery, and trailing garbage does not go unnoticed.

Right now DecodeWorkspace reads each Tbreak with ReadBreak and pushes it into result.workspace.breaks without checking its fields. After the watch loop it returns through done() whatever the reader's position is. A BreakState at or past kBreakStateNames.size() and a BreakKind outside the letters "CIim" pass through unnoticed. Leftover bytes are dropped silently. I want to keep loading the file rather than reject it, because the rest of the workspace is still usable. So I'll push a note into result.notes for each oddity. Each breakpoint note gives the 1-based breakpoint number and its address. The kind goes through QuoteText, because it may be a control byte or non-printable. The trailing-bytes note gives the count, bytes.size() minus r.pos(), and the offset where the excess starts.

The display side is being hardened too. BreakLine shows an unknown state as its number and an unprintable kind as '?', and watch names get quoted. The notes explain to the user what they will then see. A test should load a file with an out-of-range state, a kind such as 'x', and extra trailing bytes. It should check that each gives exactly one note and that the breakpoints are still kept. It should also check that a clean file gives no notes.